Several parts of the tool need to write status lines and progress to the same terminal, and each should label its output, for example by job name. Today every console writes to stderr on its own with its own lock, so concurrent writers can garble each other's progress lines. Output from sub-tasks should carry a prefix and still go through one shared console.

At present `Console::line` takes `m_mutex`, clears any progress line, and prints to stderr. `progress` returns early when `m_terminal` is false, then uses a carriage return and clear-to-end-of-line escape to redraw in place. `endProgress` clears and flushes. All of this state (the mutex, terminal detection, and probably whatever `clearProgress` tracks) belongs to one instance. A second instance has its own mutex and its own view of what is on screen, so its output cannot interleave cleanly with the first.

I'll give a console an optional parent and a prefix. When a parent is set, `line` and `progress` prepend `m_prefix` and forward, and `endProgress` just forwards. The child skips its own lock and terminal check, so the root alone decides whether to draw and keeps one record of what is on screen. Forwarding on every call also handles nesting, since a grandchild's prefixes build up on the way up. The constructor and header still need the new members, with `m_parent` null by default. Tests should check that child output reaches the root with its prefix, and that progress from a child is dropped when the root is not a terminal.